The game's application object hard-wires the QZ script bindings onto its "main" Lua host during Init. Because the binding set cannot be chosen by the program, tests and other programs get QZ bindings whether they want them or not. The program that builds the application should decide what script interface is declared on "main", before the start scripts run.

Right now CApp::Init creates m_Lua as a CLua named "main" and calls qz::lua::BindQZ on it directly. The game library therefore includes bind_qz.h and depends on the whole binding layer. My plan is that the library keeps a file-scope ScriptInterface pointer, null by default, set through SetScriptInterface and read back through GetScriptInterface. Init calls it on the host only when it is set. I prefer a global hook over a constructor parameter on CApp because CApp already has several construction sites, and the program sets this once at startup. The program file then declares its own DeclareScriptInterface that calls BindQZ, and installs it in GameMain before constructing CApp.

The null case must stay harmless: nothing is declared. A test should pin two things. First, with nothing installed, Init succeeds and the start scripts see no declaration. Second, an installed interface runs on the host named "main" before init.lua executes, which I can observe through SavesDisabled. The test has to reset the hook to nullptr afterwards so it does not leak into other tests.